At startup the toy wipes every "*.log" file in its logs folder before it creates the log for the current run. That removes files the toy never wrote, such as "other.log" or "setup.log". It also deletes, or empties, the log of another copy of the toy that is still running, and a second start in the same second truncates that copy's log. Cleanup should remove only files whose names have exactly the toy's own log-name form. The log of a run that is still going must survive, so its entries are not lost.

Today PrepareLogFile works out this run's file name from LocalTimeNow and creates the folder. It then goes through FindFiles(folder, "*.log") and calls DeleteFileA on every match. After that it opens the new path with StdioFile "wb", closes it at once, and returns a bool. There are two problems. The "*.log" pattern matches anything with that extension, so a stray "other.log" is deleted. And nothing holds the new file open, so the next start deletes the log of a run that is still alive. If that start comes in the same second, it recreates the file empty with "wb".

The first fix is a strict name check. I'll add IsLogFileName next to FormatLogFileName. It scans the bracketed day, month, year and time with sscanf and rejects values out of range. It then formats the parsed time again and compares that with the original name, ignoring case. The scan alone accepts leading zeros, signs and extra spaces, and the reformat catches all of those. The case-insensitive compare matters because Windows names are case-insensitive, so "[31#12#1999 23;59;59].LOG" should count as ours. A tighter glob pattern would not be enough, because it cannot reject "[01#1#2002 …]" or "[1#13#2002 …]". Folders that match "*.log" still aren't touched: DeleteFileA fails on a folder, as it does now.

The second fix protects live logs, and for that I need the handle to stay open instead of a close-and-forget. PrepareLogFile will return a FileHandle, a new UniqueHandle traits type over CreateFileA that treats INVALID_HANDLE_VALUE as the invalid value. I open the file with OPEN_ALWAYS and share FILE_SHARE_READ | FILE_SHARE_WRITE, but not FILE_SHARE_DELETE. While the handle lives, another start's DeleteFileA fails on it. A start in the same second opens the existing file instead of truncating it, so the two runs share the log. The handle is only GENERIC_READ; AppendLogEntry still opens the path itself to append, and the write sharing allows that. I considered a lock file or a mutex, but the file handle itself is the lock. It is released when the process dies, which is exactly when "run ended" becomes true.

Callers have to follow. CToyApp gains a FileHandle logKept member, and Startup stores the result there. If the handle is invalid, Startup clears logFile, as before. On failure the destination stays unchanged, and because the folder is taken by value, passing logFile as both arguments still works. Other callers of the old bool signature, like the failure-path test, probably only need the handle's truthiness, but each still needs a look.

The test should write a few names that are ours, in both extension cases, and a set of near-misses. It should also add a folder with a valid log name and a leftover log for the current second. Then it checks the following. The new log is empty. Every name of ours is gone. Every near-miss still reads "keep". The folder remains. Next, while the first handle is held, it appends an entry and calls PrepareLogFile again. The first log's bytes must be unchanged. The file count must then be the near-misses plus the folder, plus one log if the two calls landed in the same second, or two if they did not.